Every time a MIDI tune starts, and every time a tune repeats, a fresh FluidSynth synthesiser is built and the sound font is loaded from scratch. With a large sound font this takes a good part of a second, so starting or looping music stalls noticeably. Loading should instead happen once per sound font, and later plays of a tune should reuse work already done. Error reporting must not change: a missing sound font still reports that, and a bad MIDI file still reports a bad file. Timing and output must stay identical, including on headless runs.

Today MidiMusic::Open does everything from nothing. It creates fluid settings (sample rate kMixRate, gain 0.5, one CPU core, sample timing source), creates a synth, calls fluid_synth_sfload on the sound font, and only then checks fluid_is_midifile. The destructor deletes the player, the synth and the settings. So each play or repeat pays for a full sound font load, and that load is the slow part. The fix is to keep a loaded synthesiser alive after its tune ends and give it to the next tune that asks for the same sound font.

I'll add a small pool that holds idle synthesisers, each with its settings and the path of the sound font it has loaded. Take looks for an idle one with a matching font and, if none is found, builds one with exactly the settings used today. Give takes back a synthesiser once its player is gone. Creation failure still maps to BadFile and a failed sfload still maps to NoSoundFont. On either failure the half-made object is deleted and the synth is left null, so Open can test the pointer and return the error. I'm also moving the fluid_is_midifile check ahead of the pool. A bad file then fails without taking or building a synthesiser, which also avoids an expensive load for nothing.

Why a pool and not simply one cached synth per sound font? A tune can be replaced while the old one is still held, for example during a fade tail or while the mixer still owns the voice. So two voices may need synthesisers at the same moment, and handing out one shared synth would tangle their players. The pool hands out each synth to one owner only and caps the idle list at two: a tune and the one that replaces it. Anything beyond that is deleted so memory does not grow. The list sits behind a mutex because voices can be destroyed on the mixer thread while Open runs elsewhere. I do the sound font load outside the lock so other callers are not blocked during it.

A reused synth must sound exactly like a fresh one, or the deterministic headless output would drift. That's why Give calls fluid_synth_system_reset before parking the synth, which clears held notes, controllers and program changes left by the previous tune. That should match a new synth closely enough. I should confirm that system reset does not drop the loaded font and does not leave voices releasing into the next tune.

Lifetime is the awkward edge. A voice still held by the mixer when the program exits gets destroyed after static objects are torn down, so a plain static pool could already be gone when Give is called. I'll allocate the pool with new inside a function-local static and never delete it. The few idle synths leak at exit, which is acceptable. In the voice itself, loaded_ replaces settings_, and synth_ stays as a plain alias so the render code does not change. The destructor gives the synth back only if loaded_.synth is set.

Tests should check the following. Opening the same tune twice renders the same samples as the first open. A tune played after a different tune on a reused synth matches a fresh render. A missing sound font still returns NoSoundFont, and a non-MIDI file returns BadFile. Creating and destroying many voices leaves at most two idle synthesisers.